The benchmark report gives each scene's median processor time only as raw milliseconds, while GPU frame time is also shown as a multiple of the reference G-buffer pass frame. I want processor time normalised against that same reference too, so CPU cost can be compared across machines.

Today BenchmarkSceneSummary has a medianCpuMs, plus timesClearSwap and timesGBufferPass, which divide the wall-clock median by the reference medians in BenchmarkReport. The report keeps clearSwapMs and gBufferPassMs, but nothing records how much processor time the G-buffer pass reference frame takes. So a scene's CPU cost can't be expressed relative to a known frame. I'll add gBufferPassCpuMs to the report. The run has to sample processCpuMs around each measured G-buffer pass reference frame, collect those samples beside gBufferPassTimes_, and store their median, the same way the wall-clock reference is taken. Each summary then gets cpuTimesGBufferPass.

Following timesGBufferPass, the multiple is 0 when the reference is 0, so it never divides by zero. The table needs a column for it, and the JSON needs the reference value and the per-scene multiple. Tests should check that the multiple is 0 without a reference, and that a 2.5 ms reference on the small report gives 4.